A saved game holding an absurd player strength or energy, such as a strength near the 32-bit limit, loads today and later overflows the computer line-up's ranking of players. The loader should refuse such a file with the usual "corrupted" message and leave the current game untouched. Values at the chosen limit should still load, and random test worlds should stay within it.

The loader already refuses files whose tallies exceed kMaxSavedTally and reports "Este arquivo não é válido ou está corrompido". Nothing checks player attributes, though. A strength like -557065172 passes, and the rules multiply strength by energy, so the ranking the computer uses for its line-up overflows. I'm adding a separate bound, kMaxSavedAttribute (10'000), that sits next to kMaxSavedTally. Strength and energy stay in roughly 1..100 during play, and a product of two of them stays small. Reusing the tally bound would still let the product overflow. SavedTalliesInRange, or the check beside it, probably needs to reject any strength or energy whose magnitude exceeds this bound. That needs a look.

The random save worlds fill players with arbitrary words, so they have to be reduced modulo the bound or they would start failing to load. In the test I save a file with the huge strength and expect it refused with the game snapshot unchanged. The existing cases move into ExpectRefusedAsDamaged. The limit file then carries exactly +kMaxSavedAttribute strength and -kMaxSavedAttribute energy, and it must still load. This pins down that the bound is inclusive and also applies to negative values.